When a document is read again from disk, through a revert or because the file changed underneath it, the outline collapses and loses its selection. The expanded rows and the selected row should stay as they were, as far as the new tree still contains them, so that re-reading does not disrupt the user's place.

Today replaceBikeWithDataFromFile decodes the file, swaps in the new theBike_, resets the counts and schedules a status update. Then, if bikeTable_ exists and its dataSource is this document, it simply calls reloadData. Reloading against a fresh tree throws away the outline's expansion and selection, so after a revert the user sees the tree collapsed and nothing selected. The existing test only covers a file reopened from scratch. It checks that saved open rows come back with an empty selection, and it says nothing about re-reading a document that is already open.

I will capture the outline's view state before theBike_ is replaced and restore it right after reloadData. I will do this only when the table is actually showing this document, so the same condition governs both capture and restore. The capture and restore helpers probably belong in the platform layer, say a view_state header, and need to match items by something stable across the new tree. Rows the new tree no longer has should just be dropped. I'll extend the reopen test: select row 4, call revertToSavedFromFileOfType, and check that the same six visible rows remain and the selection is exactly {4}.